The tests build boards from text through two separate helpers, one under the editor sources and one under play. Tests mix them, and the headers sit beside production code rather than with test support. The tests also check tile codes and cell states as bare numbers such as 1, 3, 31, 124 or 126, so a reader has to know the code table to follow them. I want one shared text-to-board helper, living with the test support code, used the same way everywhere. I also want assertions written with the named tile codes, so the tests read clearly and survive changes to the table.

Right now this reachability and next-board test includes editor/MapSketch.h and builds every board with qm::test::sketchMap. It takes the rows from walledRows or a hand-made grid of '.' characters, plus an optional level number, 12 or 13 here, or none in the overlay fixture. Elsewhere the level map test gets mapFromText from play/MapText.h. So two headers in two production directories each turn text into a board. A test that wants walls from walledRows has to pull in an editor header even when it has nothing to do with the editor, as the hover button bar test does.

My plan is to move the text helpers into a single support/MapText.h and rename sketchMap to drawnMapFromText. The new name says it is the text-based builder, sitting next to mapFromText, rather than an editor "sketch". I could keep sketchMap as an alias, or leave MapSketch.h and just include it from support. But that keeps two names for the same thing and leaves test-only code under editor/, which is the confusion I'm trying to remove. The call shape stays the same, rows plus an optional level, so each call site only changes its name.

While I'm touching these assertions I'll replace the magic numbers with Code constants. In buildNextMap the carried start cell is 1 and the floor row or stale start is 3. Those become Code::Start and Code::Floor. The level map test already compares cells against Code::Start and Code::Floor with EXPECT_EQ, so cells and Code values compare directly. The one tricky spot is the ternary `x == 10 ? 1 : currentMap->cells[x][0]`. With Code::Start in one branch and a cell value in the other, the two branches may not share a type, so I'll write int(Code::Start) to keep the expected value a plain int.

Elsewhere the same cleanup applies. The editor state test uses Code::Key1, Code::WeakShatter, Code::BeamHorizontal and CellState::BeamHorizontal for the beam cells that run to the wall ring. The level map test uses Category::Wall for tileCategory checks, Code::FirstWall for the wall code 10, and Code::WallBrush for the 0 passed to setTile. The range checks against 10 and 15 for painted wall variants stay as numbers, since they describe a range and not one code.

Every test that includes MapSketch.h or play/MapText.h has to switch to support/MapText.h: the editor state test, the hover button bar test, the level map and level file tests, and the editor scenario test. The build setup probably needs the new header's location and the old headers dropped. I also need to check that nothing outside the tests still includes the old paths before deleting them.

This is meant to change no behaviour, so the tests should pin down exactly what they do today. A top-row end carries that row to row 13 with the start at column 10 and a floor row above it. A right-column end lands in column 0. Tied edges carry columns 0..9 onto 10..19 and turn the old start into floor. A board without an end clears a stale endX to -1 and leaves the next board untouched. If any of these fail after the rename, the shared helper is building boards differently from sketchMap, and I'll fix the helper rather than the expectations.